Game types are passed around as bare integers 1 to 4, so the code is full of checks like `case 2:`, `GameType == 4` and `gameType < 1 || gameType > 4`. These are hard to read, and it is easy to get one wrong. Every place that branches on or validates the game type should refer to Classic, Advanced, Special and Crazy by name, and should share one validity check. Behaviour must not change.

In this file, `LevelDue` switches on the raw values. 1 and 4 level up every 1000 points of score. 2 levels up by `GameSeconds / 120` and 3 by `GameSeconds / 90`. `CheckLevelUp` adds the larger fall-speed increment when `GameType == 4`. `UpdateScorePosition` rejects anything outside 1..4 before it indexes `HighScores`. Nothing in the code says which number is Classic or Crazy, and the same range test is copied into the drawing, sparks and background code. The shared game-types header gives names for the values and an `IsGameType` check, so I include it and use the named values here.

I keep the mapping exactly as it is: Classic=1, Advanced=2, Special=3, Crazy=4. Array sizes elsewhere become `GameTypeCount + 1`, and index 0 still means no type. `UpdateScorePosition` must still return early for 0, for 5 and for negative values, and still return when `ScorePosition > 11`. Other files change the same way: the name tables, garbage-row checks, frame choice and the loops that run from Classic to Crazy. Tests should pin down that each named type keeps its own level rule and fall-speed step. They should also check that out-of-range types never index the tables, and the menu test now starts Advanced by name.